Scheduled starts land late today. A start that is due on a given second only sounds after a scheduler tick, a play() call and a device buffer have gone by. It should instead sound on that second to the sample, with the previous slot falling silent at the same frame. We also need a way to tell when the first sample was actually heard.

Right now a Voice only carries its `ring`, `running`, `inputEnded`, `finished` and `playedFrames`. The GUI thread flips `running`, and the mixer reacts on its next callback. Nothing lets the decoder know that a voice is about to start, and nothing records when its sound reached the device. So a voice can't be started ahead of time at an exact frame, and its real start can't be measured. The whole tick-plus-buffer delay comes from this.

I'm putting the cut into the mixer, using a single armed switch in AudioOutput, rather than trying to tighten the tick. On the voice I need `armed`, so the decoder keeps the ring filled for a voice that isn't running yet; StartSwitch sets and clears it. I need `awaitingFirstSample`, set by whoever starts the voice, so the mixer knows to write `firstSampleNs`. I also need `heardUntilNs`, the time the last mixed frame ends. The two times are wall-clock ns on the mixer's timeline and are stored as int64. The header comment on threading has to spell out who writes which field. Tests should pin three things: a switch fires at the first frame at or after its second and never earlier; a switch more than a buffer late is dropped and the start is left to the tick; and `firstSampleNs` matches the reported fired frame time.